The InputFile helper names its members with a trailing underscore (standardInput_, file_). This is probably at odds with the m_ prefix used for members elsewhere in the project, which makes the class read inconsistently. It should follow the common convention, with no change in behaviour.

InputFile records whether the path is "-" and, if it is not and the path is not a directory, opens an ifstream in binary mode. Stream() returns std::cin for standard input, the open file otherwise, or nullptr when the open failed. The logic is fine. The only problem is that its two members use the trailing-underscore style, which I take to be out of step with the m_ prefix the rest of the code probably uses. I am renaming standardInput_ to m_standardInput and file_ to m_file throughout the constructor, Stream() and the declarations.

Both members are private, so the rename cannot reach callers, and no public interface changes. I still plan a quick search for other trailing-underscore members in the file so the style ends up uniform. No new test is needed. Existing coverage of reading from "-", from a directory and from a missing file should keep passing unchanged, and that confirms Stream() still returns the same three results.